When "Randevuya Kaydet" in the quick-entry panel registers a new patient, the protocol number shown in the question can be taken by another workstation before the save. Today the save then fails: the user gets a warning, the number box is cleared, and the patient and appointment have to be entered again. Instead, the patient should be stored under the next free number, the appointment should go ahead, and the user should be told which number was actually used. A busy front desk should not lose an entry just because two stations raced for the same number.

Right now `hastayiKaydet` takes the patient by const reference and calls `HastaDeposu::ekle` once. If `kodAlinmis` comes back set, it warns that the number was given to someone else, clears `p.kisino`, moves focus to the number box and returns false, so nothing is saved. The repository's insert now also turns a unique-index violation from a racing workstation into `kodAlinmis`. That makes the collision a normal, reportable outcome, and I can act on it here instead of giving up.

I'll take `data::Hasta` by value so I can rewrite `hastaKodu`, and keep the requested number. On each collision I ask `depo.sonrakiNo()` for the next free number and try again. Another station can win the race again, so I cap the loop: if there is no next number, or five retries have failed, I fall back to the old warning (quoting the originally requested number), clear the box and return false. If the patient ends up under a different number, I use `bilgi` to name both numbers. In every success case I write the stored number back to `p.kisino`, so the appointment and the register cursor (`sicil->bul`) point at the real patient. I'm not choosing some other way to pick a free number, because `sonrakiNo` is what the register card also uses now when it proposes a replacement. That keeps the two entry paths consistent. The header declaration has to change to match.

The existing collision test has to flip. `randevuyaKaydet` should now return true, the last message should read exactly "\"1\" … \"2\" numarasıyla kaydedildi.", and two patients should exist. The test should also check the appointment row and that `pn.kisino` holds the new number.